The endless-page tests assert that the client takes no more than the cap plus what the sockets between can hold. But the main thread always reads promptly, so they never check the case that matters most: a client whose main thread is busy and not reading while a fast server keeps writing. In that case the bytes sent should still stay under the same ceiling, and the server should stall on full sockets. The tests should cover this for the web view and for the network request.

Right now the web view test loads a page from a server that never finishes. It then checks that one load failure happens, that the connection closes, and that bytes sent stay at or below kPageCap + kReadSlack plus the server's send buffer plus StreamingHttpServer::largestReceiveBuffer(). The event loop is free throughout, so data is drained as it comes in. The bound is only tested for a client that keeps up. It says nothing about whether the client's buffering stays bounded while its thread is blocked, which is the case where an unbounded read buffer would show up. The ReplyCap test has the same gap.

My plan is to block the main thread on purpose, from inside its own event loop, right as the load starts. A zero-delay QTimer::singleShot fires once the event loop runs and calls a new server helper, waitForStall(ceiling). The helper blocks the calling thread and polls the server's sent counter every 10 ms. It returns true once the count has stayed flat for a quiet period after the first byte. It returns false if the count goes past the ceiling or an overall deadline passes. The server must be serving from another thread, since its counter keeps moving while the main thread is blocked. I only do this when pauseMs is 0, because a slow-trickling server would never look stalled inside the quiet window. For the other cases, stalled stays true.

I compute the ceiling once, before the load, and use it both for the stall wait and for the final EXPECT_LE, so the two bounds can't drift apart. The test then expects stalled to be true and bytes sent to stay at or below the ceiling. The existing checks stay as they are: exactly one failure, one warning, the connection closing, and the address shown. Both test files need the QTimer include. The helper needs QDeadlineTimer and QThread.